The sort tests still require that a row of the sorted table carries a user-checkable box in column 0, and that unchecking it hides that row's element in the source model. That check-to-hide behaviour is no longer part of what the sorted table promises. The suite should stop demanding it, so the tests match the table's real contract and do not fail or hold back the work for the wrong reason.

`CheckBoxOfASortedRowTogglesThatRowsElement` sorts column 1 in descending order and asserts that row 0 is "Wall B". It then expects the `Qt::ItemIsUserCheckable` flag on column 0, calls `setData` with `Qt::Unchecked` on the `CheckStateRole`, and expects `wallB` to turn invisible in the model while `wallA` stays visible. Last, it maps `wallB` back through `detailed` and `mapFromSource` to read the unchecked state. So it pins the sorted proxy as a way to edit visibility, with correct row mapping.

Since the sorted table no longer does this, I will delete the test outright. Reshaping it to assert the opposite would lock in a detail nobody asked for. If visibility toggling is still supported elsewhere, that view's own tests should cover it. I still need to check them, and to check whether `proxyRow` or `indexOf` are now unused here. The remaining sort tests, such as the verification-mode column count and the `ManyWallsTest` numeric-versus-text ordering, still cover sorting itself, so I leave them unchanged.